When a rich-text paste cannot be read and falls back to HTML, the HTML is taken from the clipboard only after the first read attempt has finished. If the clipboard changes during that wait, the wrong content gets pasted. A paste should always use the clipboard as it was when the user pasted.

In pasteAs, the comment already explains why hasText, hasHtml and text are copied out of mime at the start: the clipboard may change while the window waits for a read. The HTML was missed. It is fetched from mime->html() inside the lambda's init-capture, and that lambda is only built after the RichText attempt through readPiece may have run and waited. On a fallback from RichText to Html, the HTML is therefore read from whatever the mime object holds by then. That could be a newer clipboard than the one whose hasHtml flag we checked, and possibly a stale object.

I'll capture html next to text, guarded by hasHtml so that an empty QString stands in when there is no HTML, and have the lambda capture that copy. The cost is one extra string copy when RichText succeeds and the HTML goes unused. That is the same trade the code already makes for text. A test should cover a rich-text read that fails or stalls while the clipboard is replaced, and check that the HTML fallback pastes the original HTML.